Tables attached for the SQL source are looked up in statement order, which does not follow record order. Each look-up then costs a tiny read of a few bytes. A small table of short records should be read whole once at attach, so look-ups do no further file reads.

Today DbfTable::Open tells the file reader to expect look-ups all over the file only when the table's key index is not in record order. A table opened for the SQL virtual tables usually has no such index. Its file is therefore opened for sequential reading. The statements then jump around by key, and each jump costs a separate read of one short record. The file is larger than the reader's blocks, yet each read is tiny. The caller, not the table, knows the access pattern. So I want a setter on DbfTable, parallel to SetWholeRecordsRequired, that Open ORs into the existing index condition. The virtual-table OpenTable helper sets it to true, and the conversion's own sequential scans are left alone.

The flag only takes effect from the next Open, so the helper must set it before calling Open, which it does. Whether the reader really slurps a small file whole when opened for random access is decided in the file layer. That still needs a look. The test pins this down: it attaches 60000 records of 23 bytes, runs 2000 scattered key look-ups, and expects the read count to be unchanged from attach time.